The headless report runner can only emit its output as the human-readable text box, with CRLF or LF line endings. Anyone who wants to feed a report into a spreadsheet or a script has to scrape that text. The runner should also be able to write the same results as CSV or JSON. For transit-style commands that means the transit rows. For a simulation run it means the report title, the price source, whether the run completed, the simulation records, and the run statistics when they were requested. Text output should behave exactly as it does today.

Right now `RunReport` builds `box`, which is the whole CRLF report text. When stats were requested and the simulation completed, it computes a `RunStatistics` value on the spot. It formats that with `StatisticsText`, turns each LF into CRLF by hand, and appends the result to `box`. At the end it writes `box` either as is or through `WithLfLineEnds`, depending on `options.crlf`. The statistics only ever exist as text glued onto the box. A structured format has nothing to work with: it would have to parse the numbers back out of the rendered text.

So the first thing I do is separate computing the statistics from rendering them. I declare a `std::optional<RunStatistics>` before the stats block and assign it there, under the same `options.stats && simulated` condition. Afterwards I branch on `options.format`. For Text, I render and append the statistics exactly as before and then write the box with the same CRLF/LF choice. I move that choice into a small helper so the text branch stays short. For CSV or JSON, I pass the statistics as a pointer, null when none were computed, into a local `Records` function.

`Records` splits by command. For anything that is not Simulate, I plan to parse the report text into transit rows with `TransitRecords` and serialise them with `TransitCsv` or `TransitJson`. I'm assuming those, along with `SimulationCsv`, `SimulationJson` and the `SimulationReport` struct, come from a new report_formats header. I still need to write and check those. For Simulate, the title is the first non-empty line of the report. The price source is `options.pricesFile` or `kIndexFileName`. Then come the completed flag, the simulation itself and the optional statistics. I give `Records` the LF-normalised box, so the parsers don't have to deal with stray `\r` characters. Reusing the text the report already produces keeps the transit path from needing its own data pipeline. Simulations do have structured records, so for them I use those directly instead of parsing text.

There are a few edge cases. If the command is refused before any report is produced, `box` is empty, and then a structured format should write nothing at all rather than an empty CSV header or JSON skeleton. The title search uses `find_first_not_of('\n')`, so leading blank lines are skipped. An entirely blank report leaves the title empty. `completed` is the existing `simulated` flag, so a Simulate run that did not complete still gets recorded, just with completed set to false. `options.crlf` only applies to text. The structured outputs use whatever line endings the serialisers produce.

Other places need updating too. `ReportOptions` needs a `format` field, the `ReportFormat` enum needs to exist, and the command-line parser has to accept the format choice. Tests should check that text output is byte-identical to today's output, with and without stats, for both CRLF and LF. They should check that a refused command writes nothing in CSV or JSON. For a completed simulation, they should check the title, the prices name, and that the statistics appear only when stats were requested. For a transit command, they should check that the rows in CSV and JSON match the rows in the text report.